Archives that have extra bytes glued in front, such as self-extracting stubs, are rejected or misread because every recorded offset is short by that many bytes. They should open and extract normally. Separately, extraction must report an unsafe name, not write elsewhere, when a junction or link already in the destination would lead an entry outside it.

Today `FindEndRecord` reports the directory offset, size and entry count exactly as the end record states them. Entry local header offsets are used unchanged, so behind a prefix every lookup lands too early. I'll add a `prefix` out-parameter that `FindEndRecord` works out by comparing where it actually finds the directory, and the Zip64 record, with where the records say they are. `ReadCentralDirectory` then shifts each `localHeaderOffset` by it, rejecting offsets that would wrap past 2^64 before `CheckOverlaps` runs. I prefer doing the correction once at load over adjusting every read site. The header comment should say what the prefix means.

For links, I'm reusing `UnsafeName` and widening its comment rather than adding a result code, so callers keep treating it as a rejected path. Tests should pin down that a prefixed archive, both plain and Zip64, extracts correctly and that a huge offset is refused. They should also check that a junction in the destination yields `UnsafeName`.